The recordings screen's dialogs look wrong in the dark theme. The delete and compress dialogs and the date picker show the style's neutral grey in their body or their button row, not the program's card colour. In the dark theme that card colour is navy. Every dialog should be drawn wholly in the theme's card colour, the title area and the button row alike, in both light and dark.

The bulk compress dialog has a second problem. Its list of recordings runs the entries together, so one parcel's lines are hard to tell from the next one's. Each entry needs a clear gap before the next.

The recordings screen test already has dialogsDimThePage. It opens the delete dialog through the root's askDelete, passing a list holding u0 and true. For other popups it calls openAt on the named child with a March day, 20250310. It then compares pixels at the window corners before and after. No test checks what colour the dialog itself is painted, so the grey body and button row in the dark theme went unnoticed. The cause is probably that the popups, or their footers, keep the control style's default palette rather than taking AppTheme's card colour. I still need to look at the QML to find where the background and the button box get their colours.

For the test side I want a second check that opens the same popups. I also want the compress dialog opened through askCompress with one recording. Rather than copy the opening branch again, I will move it into a small helper, openForOne. It takes the root and the popup's object name, opens that popup, and gives the popup back. dialogsDimThePage then uses the helper too, and its behaviour stays as it was.

The new data-driven test, dialogsTakeTheThemeColours, runs light and dark against delete, compress and the date picker. The expected colour comes from AppTheme::light().card or AppTheme::dark().card, so the test follows the theme rather than a hard-coded hex value. That means including app_theme.h. After the popup reports opened and a short wait, I take the popup's background item, map its rectangle to scene coordinates and grab the window. I then sample two points 6 pixels inside the border: near the top-left, where the title sits, and near the bottom-left, where a dialog's buttons sit, but left of any text. The bottom sample is the one that catches a grey button row. I allow a tolerance of 2 per channel for antialiasing and blending. When VANTORO_SCREENSHOT_DIR is set, the grab is saved, named by popup and theme, so a failure can be looked at.

One edge case is the date picker, which may have no button row. Its bottom-left is then just body, and it should still be card-coloured. Another is whether the dim overlay sits over the background item. It should not, since the popup is drawn above its own dim layer, but if the samples come back darkened, that is where I would look first.

For the compress list, I open askCompress with u0, u1 and u2. I walk the content item's tree for visible items named compressFileLine and wait until exactly three are found. That means the delegates need that objectName in the QML. I sort them by scene y and require each step from one file line to the next to be at least three line heights plus 12. That covers the entry's size line, the next entry's tracking number line and a real gap. Spacing between entries in the QML has to change to meet it.

Alongside this, the QML for the three popups needs the card colour on both background and footer. The compress delegate also needs the objectName and the spacing. The tests pin down the colour at both ends of each dialog in both themes, and a minimum vertical pitch between compress entries.